The quick report's "Open" for a saved format reads the chosen file with its own private helper. Several other parts of the catalogue each do the same with slightly different rules. This one never checks whether the read itself failed partway, so a truncated read can reach the parser. Loading a format should follow the same rules as the rest of the program for size limits, missing files and read failures. Any such failure should end in the usual "format invalid" message.

Today TQuickReportSetup::Load clears columns_ and calls a local ReadSmallFile. That helper stats the file, refuses anything over kMaxFormatFileSize, opens it and copies the stream into a string. It returns nullopt only for a stat error, an oversize file or a failed open. A read error after opening goes unnoticed, and whatever bytes arrived are handed to ReadReportFormat. The image report, web publisher, delimited-text loader and picture code each carry a near copy of this helper. So I am replacing all of them with one shared ReadProgramFile(path, limit). It returns the bytes, or nothing for a file that is not there, and throws for the other failures. I keep this file's own limit rather than inventing a common one, because each caller knows its own sensible ceiling.

In Load I start with ok false. I set it true only after the bytes are read and parsed, and I wrap both the read and the parse in the one ECatalogueFormatError handler. That stays correct only if the shared reader's exception is caught by that handler, so I still need to confirm how EProgramFileError relates to ECatalogueFormatError. The fstream and sstream includes go, and optional and the new header come in. Tests should cover several cases: a valid format reports kFormatLoaded, while a missing file, a file over the limit, and a damaged one each report kFormatInvalid without throwing out of Load.